When the notifier's settings are read from the alarm configuration at startup, any failure that happens while reading them is never printed. Only failures after startup get reported. Problems in the notification configuration should appear at startup just like later delivery errors, so that a misconfiguration does not go unnoticed.

In Run, I create the Notifier and then call readSettings with the alarm ini straight away. After that I wire the reading and happened signals, and only then connect Notifier::failed to PrintError. So if readSettings emits failed, for example because an entry is bad, nobody is listening yet and the message is dropped. I am inferring that readSettings can emit failed at all; I still need to check that in the Notifier code. The simplest fix is to make the failed-to-PrintError connection the first thing after make_unique. That way everything the notifier does from readSettings onward, start included, reaches the error output.

I prefer moving the connection over buffering errors inside Notifier or returning a status from readSettings. Moving it keeps one reporting path and leaves the other files alone. The connection is made with &app as context, so it lives as long as the app and the notifier, and the order of the other connections stays as it is. A test should feed an invalid notifier section and assert that PrintError output appears before start runs.